Rendering speech to an audio file always ends with "File is saved to: <path>", even when nothing was saved. No voice could be made ready, the file could not be created, the speech failed, or the disk filled up: the user hears the same success message in every case. The list jobs that render many files also end with their usual closing message when some or all files failed. The message should say whether the file was actually saved and, if not, give a short reason. The list jobs should say how many files could not be saved and where.

Today RenderIntoFile runs a chain of steps guarded by HResult checks. It creates the operation voice, creates a file stream, binds it to the output path with the wave format, sets the voice's output to the stream, and speaks. It closes the stream only when everything succeeded. The announcement uses the fixed kSavedTo prefix and does not depend on the outcome. The tests confirm this: every case in RenderFailures expects "File is saved to: " plus the path. So does a render into a missing folder, where nothing is created and Speak is never called. So does a render of a text file that does not exist. The message is a lie in most of those cases.

The cause is that RenderIntoFile records no result. I will have it return a result that names the step that failed (voice, file, speech, closing) along with the HResult. The message then becomes "File could not be saved to: <path>", a line break, and one reason line. Voice steps give "No speech voice could be made ready.", stream creation or binding gives "The file could not be created.", and SetOutput or Speak gives "The speech could not be made." Close is now checked too, because a failed close means a truncated file. That case says "The file could not be written to its end: the disk may be full." The step alone is not enough. In the length list, a write fault during Speak must also read as cut short, and a bind into a missing folder must say "The folder cannot be written to." The reason therefore has to come from the step and the HResult together, not from the step alone.

I build the message last, after the voice and stream are released. That way it describes what is really on disk rather than what the code hoped for. Even when every call succeeds, I check that a regular file exists at the path and report that nothing was kept if it does not. I prefer this to announcing inside the chain, which would have to run before Close and could not know whether the file survived.

Some edge cases need care. SetVolume and SetRate failures do not stop the speech, so the file is saved and the success message stays. Speak and SetOutput failures leave the bound file behind with only a header, and that is still reported as a failure. For a missing source file, the reason is "The text file could not be found." A missing folder must still not be created.

The list jobs must change with this. Each render's result feeds a count, and the closing "done" message gains a line like "N of M audio files could not be saved to: <folder>" plus the reason. The length-list and bad-input tests need updating to expect this.

The tests should pin down the exact two-line text for each step in RenderFailures, now including Close, and the missing-folder and missing-source wording. One more test needs to change. The Stop pause-count test uses a blocked render on a thread, and a render that releases its voice between two pauses makes the count depend on timing. With more work now done after Speak, that race is probably easier to hit. I will hold a voice in engine.renderVoice through LiveVoiceRegistration for the whole Stop call instead.